The editor view header and its companions are not laid out the way the project's automatic formatter would lay them out. Constructor parameter wrapping and the spacing before trailing comments differ from the formatter's output. Formatting should be consistent so that running the formatter produces no noise in later changes.

In the CQuendalCommView declaration, the constructor's parameters break after GridControl& control. The formatter's column limit lets Operator& op fit on the first line too, so it would rejoin them there. The trailing comments on insertRow and deleteRow sit two spaces from the code, and the formatter wants one. Nothing here changes behaviour. It is whitespace only, so I keep the parameter order, names and comment text exactly as they are.

The same formatter pass also touches the constructor definition in the source file and a couple of test lines. One is a long for-range initializer list that gets wrapped. The other is a short EXPECT_EQ that gets joined onto one line. I should reformat those alongside this file so the whole tree is consistent, rather than fixing only the header by hand. No new test is needed. The existing ProgramEditor tests should still build and pass unchanged, which confirms the edit is purely cosmetic.